In the table of values, clicking a row with the mouse does nothing. Only the keyboard can move the selection. A click on a data row should select that row, counted from the first row currently shown, and the window should repaint to show it. Clicks on the row of names, or in the empty space below the last row, should leave the selection unchanged.

Today `procedureTableau` ignores its `lParam`. `WM_LBUTTONDOWN` falls through to the default branch and returns 0, so a click never reaches the grid. I will add a hit-test that takes the point inside `t.cadreGrille`. It divides the offset from the grid's top by the row pitch, `hauteurLigne + kLigneGrille`. Rank 0 is the row of names. Rank n maps to `premiereLigne + n - 1`, and -1 is returned for points outside the grid or past `nombreLignes`. Keeping the hit-test separate from the click handler makes the geometry testable on its own. The handler then sets `ligneCourante`, calls `montreLigneCourante` (probably harmless, since a clicked row is usually already visible) and invalidates the window, the same way the keyboard path presumably ends up.

The test should drive real messages through the window rather than call the handler directly. With a short window scrolled so the first shown row is 16, it checks several things. Clicks one and five rows below the names select rows 16 and 20. A click inside the names changes nothing. A click on the window's last pixel row still lands on the last rank. After scrolling back to the top in a tall window, a click below row 20 must select nothing, while clicks on row 20 and row 1 select them. The header needs declarations of both new functions.